The command-line batch tool treats every input as exactly one output page. An operation that cuts a scanned two-page spread into two pages therefore has no way to hand back its second page, so splitting cannot be used in batch runs. I want a split page to come out as two files, named with 'a' and 'b' before the extension. Every operation listed after the split should still apply to both halves, and a failure should still be reported under the input's name.

Today ProcessOne loads a page with CliLoadPage, applies each TCliPageOp in turn to that single TCliPage, and writes it with CliSavePage to `out`. That is the whole flow, one page in and one page out. Nothing lets an operation produce more than one page. The page struct is getting a `partSuffix` character and a `next` vector. The split fills these: the first half stays in the page and the others go in `next`.

My plan is a recursive helper that runs ops from a given index. As soon as an op leaves entries in `next`, I take them out with std::exchange, so the pages I pass on carry no leftovers. Then I recurse on the first page and on each extra one from k + 1, and return. Each output name comes from SplitPartName(out, suffix) when a suffix is set, and is plain `out` otherwise. I clear the suffix before recursing so a later op can set its own. Recursing, rather than flattening into a list, means a second split further down the chain just works and its names stack on the name of the part it splits. That depends on SplitPartName applying to an already-suffixed name, which I should confirm.

The try/catch stays around the whole run, so an error in any part is still reported against `in`. A caveat: parts saved before the failure stay on disk. Tests should check that a spread gives two files with the right suffixes, that later ops change both halves, and that inputs that are not split keep their exact output name.